The locale settings layer can read numbers, dates and times by the user's conventions, but it cannot write them back out or order text the way the locale does. Code ported from the class library needs to produce the current date and time, a long date, a short date and a time with seconds (but no time zone), all as UTF-8 text in the manner of a named locale or the system one. It also needs to sort a list of UTF-8 or Windows-1252 strings in locale order, ignoring letter case, and texts that compare equal must keep their original order.

Today this file handles the reading side. It has the lenient readers, TryEncodeDate and TryEncodeTime, and the TDateTime convention: days since 30 December 1899 plus the fraction of the day. Nothing here writes a date as a locale would, and nothing sorts text by locale. Callers want Now, LongDateText, ShortDateText, TimeText and SortTextsByLocale. The header declares the last four with the locale name defaulting to empty, and empty means the system locale.

I'm going to use QLocale and QCollator instead of building on the C locale machinery the readers rely on. The formatting and collation data already live there, and the UI layer already depends on Qt. A small LocaleNamed helper maps an empty name to QLocale::system(). Converting a TDateTime means adding the floored day count to DateZero (1899-12-30). The remaining fraction becomes milliseconds rounded with lround. I clamp it to 86399999 so that a value just below midnight can't round up into the next day's time. Now goes the other way: the days from DateZero plus msecsSinceStartOfDay over 86400000.

For the time, I want the locale's long pattern because it includes seconds, but that pattern also carries a zone field, the 't' letter. A pasted time names no zone, so I walk the pattern and drop unquoted 't' characters. I have to track single quotes so that a literal 't' inside quoted text survives. simplified() then tidies the whitespace left where the zone used to be. The dates use the plain LongFormat and ShortFormat.

For sorting, I decode each text with ui_internal::DecodeText as teUtf8 or teWin1252 depending on the flag. Then I sort a vector of indices with stable_sort, which keeps equal texts in their original order. Last, I move the strings into their new positions. With a real locale I build QCollatorSortKeys once per text from a case-insensitive collator, so that strings aren't re-collated on every comparison. The C locale gets its own branch: it has no collation, so there I compare case-folded QStrings by code point. As a result "é" lands after "zebra" in C but before it in en_US.

Edge cases. Negative TDateTime values still floor correctly because the fraction is taken from the floored day. An empty text list just sorts nothing. A single byte such as \xE9 in Windows-1252 mode has to decode to é rather than being taken as broken UTF-8. The includes need QCollator, QDateTime, algorithm and numeric, plus QtConvert.h and UiInternal.h for FromQ and DecodeText. The header also needs vector, and its top comment should mention the writing and sorting. Any other platform implementation of these declarations probably needs a look.

The tests should pin down several things:
- en_US and de_DE long dates, including the UTF-8 "März".
- The German short date "05.03.24".
- "14:07:09" with no zone suffix.
- The en_US time beginning "2:07:09".
- A sanity range for Now.
- en_US and C orderings over a mixed-case list with é and an underscore, including the stable order of "apple"/"Apple" and "Eat"/"eat".
- The Windows-1252 é sorting between d and f.